The cross-reference extract records are written from security, broker, account and address fields as they stand. A damaged description or address can hold a line end, carriage return, NUL or other byte below the blank. Such a record then breaks into extra lines or carries bytes a reader of the extract does not expect. Every extract record should stay one line of 80 characters, with those bytes shown as blanks.

The extract line builders (ExtractSecurityLine, ExtractBrokerLine, ExtractAccountLine, ExtractAddressLine) probably pad or cut each field to its width and copy its bytes through unchanged. The line length comes out as 80 either way. But a newline or carriage return inside a field splits the record once the extract is read as text. A NUL may cut it short for some readers. The fix belongs where fields are placed into the line, so that every builder gets it. That includes the short fields such as the cusip, the broker number and the account number, not only the descriptions.

I want each byte below the blank replaced by one blank, not dropped. Dropping bytes would shift the later text in a field and could pull characters that were cut off back into the field. Replacing them one for one keeps every column where it is. Bytes at or above the blank are left alone. The test builds a damaged string that holds an embedded NUL, so its length has to be given explicitly. It passes that string and control-laden short fields to all four builders and checks that each line is 80 characters with no byte below the blank. It also pins the start of the security line, to show that "AC\nME\r\0CORP" becomes "AC ME  CORP" in place.